The teach-in and end-stop tests for the command line sit in a test function of their own. It repeats the emulated-programmer setup of the main programming test and runs only against the first avrdude under test. The "programmer silent after the erase" case is likewise added once, outside the per-avrdude loop. So teaching in and reading the end stops are never tried against the other avrdude versions we support. I want these cases to be rows of the main programming test, run for each avrdude the way the other rows are, with the same checks on the chip and the folder afterwards.

Right now `programsTheChipOrLeavesEverythingAsItWas` builds its rows inside a loop over `testsupport::AvrdudesUnderTest()`. Each row carries the avrdude's path and its `missing` text as two strings. The silent-after-erase row is appended after the loop and uses only `avrdudes.first()`. `teachesAndReadsTheEndStops` is a second function with its own table. It takes `AvrdudesUnderTest().first()`, writes a chip made by `ChipWithEeprom`, starts the emulated programmer on a socket, points `XDG_CONFIG_HOME` at the row's folder, runs the CLI, and checks stdout, stderr and the chip. Most of that setup duplicates the main test, and the single-avrdude choice is the real gap: a parsing difference in 8.x output for a read of the end stops would go unnoticed.

I'll fold those rows into the main table, in the same branch of the loop as the socket rows with the calibration address. The silent-after-erase row moves there too, so it also runs once per avrdude that reaches that branch. To let a row describe its chip, I'll add a `chipEeprom` column holding the EEPROM head in hex, where empty means `OldChip()`, and an `out` column for the expected stdout. The row lambda takes both as defaults, so existing rows stay short. Rather than two string columns, the row carries the whole `AvrdudeUnderTest`, and the test skips on its `missing` field. I'll build the chip in the test body from an `emulatedchip::State` whose eeprom is the decoded bytes, which makes `ChipWithEeprom` unnecessary.

The end-stop rows need different handling in a few places. I'll derive two flags from the options: whether `--teach-in` is given, and whether any end-stop option is given. For either, no HEX file is copied into the folder and no `--flash` argument is passed. The teach-in's expected flash is `einlernen.hex` beside `PULSAKOR_CLI`, so `hexPath` points there, and the existing Programmed branch can probably check flash and calibration byte as it does for other rows. Stdout is compared exactly for end-stop rows, while the other rows keep the "Chip programmiert"/"Chip nicht programmiert" check on stderr. The folder then holds no `servo000.avrdude.log`, so the expected file list stays empty. The teach-in log goes to the settings folder instead, and I'll check that it mentions avrdude. The environment setup, including the Windows branch that removes the old log under `platform::SettingsFolder()` because wine sets TEMP itself, moves over as it is.

The Untouched case must compare against the chip the row started with, not always `OldChip()`. A read of the end stops writes nothing, so the taught chip has to come back byte for byte. I'll read the final state through `programmer.EndAndReadChip()`, as the old end-stop test did, so the emulator has finished before the bytes are read.

Edge cases that need a row: the normal read of the end stops with readings 31 and 225 and their check byte at 4800 mV, expecting "--end1 0580 --end2 4220" on stdout and exit 0; a chip holding only the 0x5a marker, giving exit 6 and "noch keine Endlagen"; and a wrong signature, giving exit 5 and "kein ATtiny15". The wrong-signature row uses the taught EEPROM so that the signature is the only fault. The teach-in row expects exit 0, Programmed, and calibration address 0.

The old test checked that fuse and lock bits stay as they were, and the main test already does that for every row. I still need to confirm that its Programmed branch compares the flash against `hexPath` and the calibration byte at `calibrationAddress`. That covers what the old teach-in check did.